The namespace web-protection tests repeat the same setup everywhere. Each test builds temporary preferences and a protection stack by hand, starts the VPN, marks the Mac as a set-up player and registers it, with small differences from test to test. The removal alert's kind string is spelled out again in each test, and the offline test is a table of lambdas that hides which network it is checking. A reader should be able to see what each test checks without reading through this plumbing. The tests should be shorter and more uniform and should keep checking the same behaviour.

Today every test in WebProtectionInNamespace opens with the same ritual. It creates a TemporaryPreferences, takes its store, and constructs a ProtectionStack with the deployment, kNoBrowsers, a timeout and sometimes a schedule. Most tests then call vpn.start() and set the player role and setup-complete keys. Some do that inside the static registerPlayer, others inline before the stack exists, and the offline test never starts the VPN. The string "mac_dns_profile_removed_externally" is written out in three tests. setHostsLines is a one-line wrapper used twice, and cleanupTestCase runs a terminate, wait and kill loop over both Unbound processes.

I want one type that stands for a player's Mac as onboarding leaves it. It inherits TemporaryPreferences first and ProtectionStack second, so the store exists before the stack's base constructor receives it. Its constructor sets macRole and macSetupComplete and starts the VPN. Registering becomes a member that calls api.registerMacDevice and stores the device token. I prefer inheritance to a struct holding both members because the tests can then write mac.dns, mac.monitor, mac.paths and mac.store() directly, and mac.path() still reaches the preferences file for the offline test's byte comparisons. The alert kind becomes a namespace constant, kRemoved.

This setup does change a few orderings. The role keys are now written after the stack is constructed, whereas the network-back test wrote them before. I need to check that neither ProtectionStack nor the monitor reads the role at construction. In the install test, the AppSession now sees the role already set. The offline test now starts the VPN, which it never did before, and it reads storedBefore after the constructor has written its keys rather than before the stack existed. The comparison still holds because nothing should write during the evaluation, but I should confirm that vpn.start() doesn't touch the store or change the undecided outcome.

For the network path I'll deliver NetworkPath{.isUsable = false} and then plain NetworkPath{}, instead of mutating one local. That relies on the default NetworkPath being usable, which I need to check. The offline test becomes a local expectUndecided(name) helper with the four network states set up inline between calls. That way the order of the setup, especially the veth link and the stopping of m_unbound, reads top to bottom. setHostsLines gets folded into writeFile calls, with its comment moved next to the first one.

In cleanupTestCase I'll terminate both resolvers and then wait up to 5000 ms on each, letting the QProcess destructor kill anything still running. Calling terminate on m_unbound after the offline test has already stopped it is harmless. The QNetworkAccessManager include looks unused in this file now, but I should confirm nothing here still depends on it.

No behaviour under test changes, so the assertions stay as they are. Verification still expects active and then inactive three times, with exactly one removal alert and a fresh canary name on the second check. The network-back test still expects exactly one evaluation. The helper install and remove still restores resolv.conf byte for byte. Offline still gives unknown with stored bytes unchanged and no new alerts. If these pass in the namespace with the new setup, the refactor has kept the coverage.